The translation tests switch the program into German in two different ways. Some tests load the German translation files by hand and never go through the program's own language choice. Others do call the program's language choice, but each one copies the same cleanup code to take the language out again afterwards. The German tests therefore don't check the path real users take. The copied cleanup also fails to run when a check fails partway through, which leaves the next test still in German. Every test should switch language the way the program does and always return to English when it finishes.

At the moment the test file uses two ways to put the program into another language. The German helper class loads two QTranslator members, own_ from ":/i18n/kesterly_de.qm" and qt_ from "qtbase_de" in the Qt translations path, installs them, and removes them in its destructor. Its loaded() check only confirms that both files were non-empty. The other tests, languageFollowsTheUsersChoice, picturesWithWordsAreInTheLanguage and helpPageIsInTheLanguage, call languages::install on the application directly. Each one records the translators that are children of the app beforehand, removes and deletes any new ones afterwards, and then calls languages::install with an empty list to go back to English.

This has two problems. The first is that everyTextIsGerman and germanMenusHaveTheirOwnKeys never exercise languages::install. They would still pass if the program's own language choice picked the wrong file or left out Qt's translations. The second is that the cleanup is written by hand in each test. A QCOMPARE that fails returns from the test function early, so in languageFollowsTheUsersChoice, for example, a failed comparison skips the cleanup entirely. The translators stay installed and later tests run in a language they don't expect. helpPageIsInTheLanguage also installs "fr" and then undoes it with only languages::install({}). That works only if no French translator gets installed, and that is an assumption I don't want to depend on.

I'm replacing German with one RAII class that takes the list of UI languages. In its constructor it records the app's existing QTranslator children and then calls languages::install, keeping the result so the test can check it through chosen(). Its destructor does the same cleanup the tests currently copy: it removes and deletes every translator that wasn't there before, then calls languages::install with an empty list. Because this runs in a destructor, it happens even when a QCOMPARE inside the scope returns early. I could have fixed the German class alone and kept the inline cleanups, but then there would still be two mechanisms, and the early-return problem would remain in three tests. I'm also leaving out a loaded() check. Comparing chosen() with "de" is the more meaningful assertion because it checks the program's decision itself. Copying and assignment stay deleted.

The destructor depends on languages::install parenting its translators to the application object, since that is how the existing cleanup finds them with findChildren. The current tests already rely on this, so it should hold. The order matters as well. The before_ list has to be captured before chosen_ is initialised, and because members initialise in declaration order, before_ must be declared first. The final languages::install with an empty list probably resets the value that languages::current() reports. The old code ran the same call, so behaviour stays the same there.

Each test now keeps the language-dependent work inside a scope and copies the result out: the caption, the image, the home page string and the text walk. Any assertion that compares against English runs after the scope ends. In helpPageIsInTheLanguage the French case also goes through the class, so whatever "fr" installs is removed by the same rule. That test doesn't assert what "fr" resolves to, because the home page comparison already covers the behaviour it cares about.

After this change the tests pin down the following. Asking for "de" or "de-DE" makes the program choose "de". In that state every visible text and every menu accelerator is German, and the picture and help page follow the chosen language. Once each scope ends the application is back in English, and the next test case depends on that.